When a stage of the problem, whether the one being solved or one already held, gives a weight to the offcuts left on stock lengths, the stock LP prices patterns as if only their pieces mattered. A pattern's drop depends on its total load, so both the column generation and the whole-number lower bound can be wrong for such stages. Pricing and the bound should account for the drop each pattern leaves, so that the bounds stay valid.

Today StockLp prices each kind by the richest pattern within its capacity. It fills the pricing table over loads "within" the room, or, when the tables do not fit, it falls back on a search without a table. In richest_by_kind the table is made monotone by taking a running maximum over loads, and the value at the kind's capacity is read off. That is correct only while a pattern's reduced cost is the kind's constant less its items' values. An offcut weight, computed by OffcutWeight::weight from the drop left after the room, kerf and load, adds a term that depends on the exact load. A smaller load can therefore cost more, and the running maximum hides that.

I will add loads_matter(), which is true when the current stage or any held stage has offcuts. In that case I fill the table with exact loads and scan every reached load up to the capacity. For each load I subtract load_term(): the current stage's weight, signed by its sense, less each held row's dual times that held stage's weight. richest_by_load picks the best load and returns its worth and that load. For the whole-number bound I pass the held duals into richest_by_kind, record them in WholePrices::held, and use whole_load_term() at the bound's scale. The best value starts at zero, because the empty length is worth nothing. The searched path cannot weigh loads, so priceable() and richest_by_kind both refuse it when loads matter. If no load is reached for a kind, best becomes -HUGE_VAL and no pattern is added.

Tests should cover a case where a pattern below full load beats the full one because of its drop weight. They should also cover held-stage duals, both a maximising and a minimising current stage, and a drop shorter than `least`, which weighs nothing. The code in patterns_within probably needs the same term, and I still need to look at it.